While idle, the app's main window rereads the backup folder every second, listing and checking every archive even when nothing has changed. With a large folder, that alone is most of what an idle app costs. The list should refresh only when needed. It must still catch changes on network folders, which send no change notice, and changes to locale or time zone. Pressing the Refresh button must always reread the folder.

Today tmrUpdateBUListTimer stops its timer, lists every .zip in the backup folder and hands the list to BackupsPage::ShowArchives. ShowArchives makes one status call per archive before it can decide to do nothing. So a thousand archives cost a thousand calls every tick. I'll add a FolderChanges member to the main window and have the refresh ask it whether the folder may have changed. A network folder can change without sending a notice, so a counter forces a real look every tenth refresh. The Refresh button passes look=true so the user always gets a real reread. The timer slot becomes a thin call to refreshBackupList(false).

Skipping the look must not hide a change in how dates are written. I'll pull the format string out of ShowArchives into currentFormats and add BackupsPage::formatsChanged, so a locale or UTC-offset change still forces a rebuild. The early return when the window is missing, the timer restart and the polling-timer resume stay as they are. The delete button still calls the timer slot. Tests should check that a refresh with no notice skips the listing, that every tenth refresh lists anyway, that look=true always lists, and that a format change rebuilds the list.